When one of the render-to-file calls answers -2, the caller cannot find out why. A full disk, a missing folder and a write-protected file all look the same, so a host or command-line tool can only say "failed." Saving has a second problem. The save error reports EFBIG both when the figure's text is too long for a figure file and when the system refuses a file that is too large, and these two cases need different advice. Callers should be able to ask why a render failed, and every save failure should have its own distinct reason.

Today a render to a file that fails only returns -2, and the header offers no way to learn more. Saving is better, because KMErreurSauvegarde gives errno, but it mixes two causes. When the text reaches kTailleMaxFichierFigure, the save code notes EFBIG itself, and the table maps EFBIG to the "figure too long for a file" phrase. A real EFBIG from a write, which means the file system's size limit, is therefore reported to the user as a figure that is too long. ENAMETOOLONG has the same mix: it comes both from the library's own name-length check and from the file system. I will give the render calls their own error query that mirrors the save one: the errno of the last call that answered -2, and 0 after a picture is written.

For the text that is too long, I will use EMSGSIZE instead of EFBIG. No file call returns it, so it can never be confused with a real system error. This keeps KMErreurSauvegarde a plain errno while keeping the causes apart. I will also have echec record whether the library refused the save itself before any file call. EFBIG then maps to a new "file would pass the system's size limit" phrase, and ENAMETOOLONG from the system gets its own phrase. The header comment for KMErreurSauvegarde needs to say all of this, including that EMSGSIZE is the library's own code.

The command-line side needs reason texts for render failures as well as saves. I will move the table of reasons into the shared CLI texts so both paths can use it. It gains an EMSGSIZE entry, and unknown codes fall back to strerror. Tests should check that a render into a missing folder reports ENOENT, that an oversized figure text makes the save report EMSGSIZE rather than EFBIG, and that a successful render or save reports 0 afterwards.